When a device delivers a sixteen-bit-per-sample picture, the image kept for the next window after scanning is not brought to eight bits before it is encoded as JPEG, and JPEG holds only eight bits a sample. Such scans should come out as correct eight-bit JPEGs, with the encoding still done off the UI thread.

Right now acnAddImageFromDeviceExecute gives the TScanJob a post-processing lambda that passes the scanned QImage straight to EncodeJpeg with CJpegQuality. This runs on the worker, so a large scan does not stall the window. The trouble is the input format. A scanner can return sixteen-bit-per-sample images, and it is not clear that EncodeJpeg reduces them to eight bits properly. The result may be wrong or may fail outright.

I want the reduction to happen inside the same lambda so it stays on the worker. AdjustBrightnessContrast already produces an eight-bit image. Calling it with zero brightness and zero contrast should probably act as a pure format conversion, and it reuses the scaling path the adjustment dialog already relies on. I still need to check that this call really returns an eight-bit format for sixteen-bit input, including grayscale, and that it leaves eight-bit input unchanged. A test should pin down both cases: a Grayscale16 or RGBA64 picture comes out as valid eight-bit JPEG data with its tones preserved, and an ordinary eight-bit scan encodes to the same result as before.